Opening a category with many items is slow before anything is drawn. For every item, loading asks the disk whether its icon file exists and is not a folder, and then whether its target exists. With a thousand items that is thousands of disk queries before the first frame, so the window sits blank. The first frame should come up quickly, whatever the size of the category. An icon file that is present should still be recognised as it is today, and the missing-target marker should still appear, just slightly later, like the pictures that already arrive after the first frame.

Today `load_items` goes through every section and calls `icon_file_exists`. That helper first rejects a name that is not a plain file name, then asks `c.files.exists` and `c.files.is_directory` on the joined path. For each item it keeps, it also calls `target_exists`, which is a third disk query. `layout_items` runs the same icon check per section. Picture decoding is already deferred through `picture_pending` and `decode_item_picture`: items in sight get their picture before a frame, and the rest follow a few per round. The existence checks, however, are all paid up front, and on a large category they are what delays the first frame.

For the icon check, I'll list the data folder once per load or layout and answer each item from that listing. A small class built from `c.files.list_directory(c.folder.dir())` keeps the names of the non-directory entries, lower-cased, in an unordered set. Its `has_icon_file` applies `is_plain_file_name` first, so a name that reaches outside the folder still counts as missing and is never read or deleted. It then looks up the lower-cased name. Lower-casing keeps the lookup case-insensitive. That probably matches how the old per-path `exists` behaved on the file systems this runs on, but it is worth confirming that stored names and names on disk can differ in case. Dropping directories from the set preserves the old `!is_directory` rule. One listing per call is fine, because both `load_items` and `layout_items` only need a snapshot.

The target test can't be answered from a listing, since targets live anywhere. So I'll defer it together with the picture. The item keeps its resolved `target`. `picture_pending` becomes `look_pending`, and `decode_item_picture` becomes `complete_item_look`. That function decodes the picture only if there is none yet, then runs `target_exists` and clears the flag. One subtlety: a picture already at hand from `c.icons.decoded` used to leave the item not pending. Now the item stays pending so its target still gets checked, and `complete_item_look` must not decode that picture again. Until the look is done, `target_exists` keeps its default of true. The missing marker therefore appears with the picture rather than flashing wrongly.

The painting paths have to change with this. `paint_item` and `paint_items_over_picture` should draw the placeholder only while the look is pending and there is no image. Otherwise an item whose picture came from the cache would show both the image and a placeholder. The round scheduler (`any_pending`, `decode_in_sight`, `decode_picture_round`) and the declaration in the header just switch to the new flag and function. The branch for a missing icon with a present target still calls `target_exists` immediately to repair the icon. That case is rare, so it stays as it is.

I considered caching `exists` results per path instead of listing. That would still cost one disk query per item on first load, so it would not help the case that matters. Deferring the icon check as well is not an option: whether an item is shown at all depends on it, and the repair logic needs the answer during load.

The test should put a missing target on the last of 300 items, with its own icon file. Right after start, that item's `target_exists` should still be true, since it has not been looked for yet, and the items in sight should not be pending. After the rounds run, every item should show its own picture, the last item's `target_exists` should be false, the first item's should be true, the loader count should stay at 300, and no timers should remain.